Panorama currently reaches directly into Composition's median frame queue and into its own node-ownership and canvas-skip bookkeeping from free helper functions. These internals should be private, reachable only through narrow operations. That keeps the invariants (cloned homographies, the queue emptied after composing) in one place.

Right now `medianFrames` is a public member of Composition. The panorama walk pushes `MedianFrame` records straight into it and clones the homographies itself. The centered-panorama code passes the vector into `computeMedianPanoramaInStrips` and then clears it by hand. Each caller has to remember two things: clone the scratch matrices that get reused for the next frame, and empty the queue afterwards. Panorama's `ownedNodes`, `ownedChain` and `canvasSkippedIds` are public in the same way.

I'll move `medianFrames` to the private section of Composition. In its place go three calls: one that queues a frame and clones both homographies (the image stays shared, not copied), one that composes through the existing strip function and then clears the queue, and a clear call for the start of each run. On the Panorama side I need an adopt-node method, read-only getters for owned nodes and the chain, and a `SkippedByCanvas` query. `WarpIntoCanvas` will take the skip set as a parameter.

I'm wrapping the existing strip function rather than rewriting it, so the median output should stay the same. A test should check two things. First, that composing empties the queue. Second, that changing a caller's homography after queuing a frame does not change the queued copy.